Today a synchronisation overwrites or deletes files in the destination for good. A file deleted or damaged by mistake in the source is mirrored the next night, and nothing can bring it back. Replaced and deleted entries should be kept in an archive in each destination for a number of days set in the settings file: 30 by default, 0 to keep nothing. Hand-edited or unreadable values must never switch the archive off by accident.

The settings class reads keys such as Securite, Transport, Sendmail and Jeton, and resets each one to its default before reading, so a file that lacks the key means the default. I need a retention in days handled the same way. I will reset it in LireConfig and parse it with a strict helper that trims the text, uses from_chars, rejects trailing junk, and rejects anything below 0 or above a century cap. A bad value goes back to 30, not to 0. A typo or a later version's syntax should never silently turn off the safety net. LignesConfig writes the key only when it differs from the default, so files stay clean and Windows-era files without the key read as 30. The header documents the key and the two constants.

The test in this file has to pin down a few things. First, that the default is 30 and is not written to the file. Second, that 0, 7 and the maximum each round-trip as the last line and leave AdresseMail intact. Third, that the parser's edge cases all behave: a padded " 12 " reads as 12, while -1, an empty value, "abc", one above the maximum, "5j" and a missing key all give 30 even when the field held 3 before the read. Beyond this file, the run still needs to receive the value. The runner probably gets it through an installed provider that is read at each run and clamped so it is never negative, together with one start time for the whole run. That start time names a single archive folder for every pair.